The declaration of ZOLT_PrepareTransReflEx in this header is wrapped across two lines, though it fits on one. Its neighbours are not wrapped, so it looks inconsistent and a formatter check would flag it. It should match the project's standard formatting, with no change to the API.

The three "configure without starting" declarations sit together, but only ZOLT_PrepareTransReflEx is broken after tintMs, with averages indented under the open parenthesis. The line is no wider than ZOLT_PrepareReferEx beside it. Joined, it is only a few characters longer than that neighbour and stays within the column limit the rest of the header seems to keep, so the wrap is probably a leftover from older hand formatting. Other files are being reformatted to the same formatter style at the same time: attached braces, unindented case labels, and re-wrapped long calls and declarations. So this belongs to one sweep, not a one-off edit.

I join the declaration onto a single line and do nothing else. Parameter names, types, order, ZOLT_EXPORT and ZOLT_API all stay as they are, so callers and the exported ABI are untouched. I rewrap by what the formatter produces, not by eye, so it doesn't flag the line again. A test can only pin down that the formatter check reports nothing for this file and that everything still compiles and links as before.